The printing code lives alongside the main window and can only print a MainWindow, which it reaches for the board itself. Printing should sit in its own module and accept any window plus the board to draw. Then it no longer depends on the app's window class, and the print test should keep working against the new arrangement.

Right now printWindow and printOnDefaultPrinter take a MainWindow and pull the board out through window.board(). That ties the printing code to the window class, and that dependency is what I want to break. The printing functions (paintWindow, paintPage, printOn, printWindow) should take a plain QWidget for the child controls and a const Board& for the picture. Each caller then passes the board explicitly. The Print command already reaches mainWindow() and can hand over mainWindow().board(). The PDF export can pass window.board() as well. I could have kept a MainWindow overload for convenience, but that would keep the include around and defeat the split.

This test file only needs to follow along. Its includes move to printing/printing.h, printing/printqueue.h and window/mainwindow.h. The two call sites in printedPage and noDefaultPrinterTellsTheUserAndGoesOn now pass window.board(). The test behaviour itself should stay as it is: the A4 PDF render still works, and a missing default printer still reports "no default printer" without stopping the program.